When a clip descriptor points at an MPEG transport stream, the importer has no idea how many pictures the clip holds, because a transport stream does not record that. The host therefore gets no usable duration unless someone writes num_frames into the descriptor by hand. On the first open of such a clip, the importer should work out the frame count itself for MPEG-2, AVC and VC-1 video and save it in the descriptor, so later opens reuse it without rescanning. Piped input cannot be read twice and should be left uncounted. A count already in the descriptor must be left unchanged.

Today OpenClip handles the first open by calling OpenLogFile and then moves on to reading the clip. There is a StoreFrameCount helper that writes a count back into the descriptor, and raw video gets its count from CountRawFrames. A transport stream has no header carrying a picture total, so nothing computes one for it. The only thing that gives it a length now is a num_frames line someone wrote by hand. The way to get the number is one full demux pass. CTSDemuxFeeder already walks a TS file for a given stream type, and as far as I can tell it exposes a countedFrames tally. I plan to call Read repeatedly with a null buffer and a large block until it returns false, then take that tally.

This belongs on the first open only, right after the log file is opened. Putting it there means a later failure, such as this build being unable to decode the codec, still leaves the count stored. The pass has to be skipped in several cases: a frameCount already in settings, a file that is not a transport stream, a codec a TS cannot carry, an empty inputFiles list, or a pipe path, since a pipe cannot be rewound. A small switch maps codec to stream type: 2 for MPEG-2, 27 for AVC, 234 for VC-1, and 0 meaning "no TS". The tally is an int64 while StoreFrameCount takes int32, so I clamp the value at the int32 maximum instead of letting it wrap. If Start fails, I return quietly and the open carries on as it does now.

The test should generate short TS files with ffmpeg for mpeg2 and h264, skipping when ffmpeg is missing. It should open each one once and check that num_frames=12 is appended even though the open returns kResultCannotOpen. Then it should write a different stored count, open again, and confirm the file is unchanged, which proves no second pass ran.